The archive browser words its messages about an archive that will not open, or whose directory ends early, with its own copies of kebunpack's texts. They can drift from the tools' exact wording, which scripts and users rely on. A read error partway through the directory is also reported as a truncated directory. Every front end should say these failures in exactly the tools' words, and a read failure should be reported as a read failure.

Right now ArchiveModel::open switches on openArchive and builds its own "Can't open", "not correct KEB file" and "Can't read" strings with format. runProblemLine and readMore build the "truncated at entry N of M" text themselves, adding one to the index and passing the numbers through number(). That helper probably formats differently from the tools' plain %u. readMore has a real bug: whatever status makes endsWalk true, it always says the directory is truncated. So a ReadFailed status loses its reason. The command-line tools and the mount tool each keep their own copies of the same format strings in msg headers, so nothing forces them to agree.

I am moving the wording into the library as openFailureText and walkEndText in keb/archive_open.h. All front ends will call them, and the msg copies go away. In this model, open's CantOpen and NotKeb cases pass an empty reason, and ReadFailed passes reader_.error().message(). readMore passes the actual status, the zero-based index and the reader's error message. runProblemLine passes DirectoryTruncated with event.index unadjusted, because walkEndText adds the one itself. walkEndText returns an empty string for statuses it does not word, such as NameTooLong. Whether endsWalk can ever be true for such a status still needs a look, or readMore could set an empty message. The test should write the expected texts out by hand. It should pin both open failures, the read failure with its reason, an empty result for None, and a truncation at an index of 4294967294 giving "entry 4294967295", so the added one cannot overflow.